The capture tool test that runs tcpdump next to our own capture reads tcpdump's closing summary with std::regex to get the captured and kernel-dropped counts. Other test support code also leans on <regex> for a small text scan. We want these tests to stop depending on <regex>. The counts still have to be read correctly for both "1 packet" and "N packets", and 0 should come back when a line is missing. The test also has to follow PacketHandler.h to its new place under packets/sink.

Today Tcpdump::Stop sends SIGINT, drains stderr into a string and waits on the child. It then runs two regex_search calls, "(\d+) packets? captured" and "(\d+) packets? dropped by kernel", and converts the first group with stoul, or gives 0 when there is no match. Those two searches are the file's only use of <regex>. I want that header out of these tests, and the same kind of regex use is being removed from the PDF page counter in another test helper, so this is one consistent cleanup.

A tiny parser is enough in place of the pattern. A static helper takes the summary text and a suffix such as " captured". It searches for " packets" + suffix first and then " packet" + suffix. From the match it walks back over ASCII digits, casting to unsigned char before isdigit, and calls stoul on that run. If no digits come right before the noun, it tries the other form, and in the end it returns 0, which matches the old fallback. The regex's \d+ needed at least one digit, and the start < at check keeps that rule. Unlike the regex, the helper always tries " packets" before " packet". Here that makes no difference, because each suffix shows up once in tcpdump's summary. stoul can still throw on a huge run of digits, as it could before. We swap <regex> for <cctype> and move the PacketHandler include to packets/sink/PacketHandler.h.

To test it I would check summaries with "0 packets captured", "1 packet captured" and "N packets dropped by kernel". I would also check that text with no summary at all gives 0 for both counts.